Every sound command queues its own piece of work on the engine's command thread, and each piece may wait on the disk or the sound server. A burst of commands, such as quick clicks or dragging a position or volume control, piles up work that runs one item after another, so the sound lags behind the window. The player also cannot seek, loop a track or set the volume. It is not told what is playing, how long the song is or where it stands. A burst of commands should cost no more than its last, and the player needs those controls and reports.

Today `give()` wraps each command in its own closure and queues it on the `CommandThread`. `open`, `play`, `pause`, `stop` and `close` each add one task, and `open` silently drops an empty file name. The `Mailbox` only forwards problems to the engine's thread. So the queue grows with the number of commands, not with what the player finally wants. A run of twenty plays and pauses makes the synthesizer start and stop the output twenty times.

I will stop recording commands and record a wish instead. A `SoundRequest` member holds the file, the status, the looping flag and the volume, plus counters. `opening`, `starting`, `startAt` and `lastStartWasSeek` keep the cases where the user means "do it again" distinct, such as reopening the same file or restarting a song. Trimming the old queue would mean reasoning about which commands cancel which, and that gets fragile. A single desired state makes the last word win by construction. The synthesizer side gets a `bringTo(request)` that compares the new request against the one it last carried out.

Handing the request over is batched per turn of the event loop. `requestChanged()` sets `handOverDue_` and posts a queued call to `handOver()`. If the thread has no `QAbstractEventDispatcher`, it hands over at once, because nothing would ever run the queued call. `handOver()` copies the request into the mailbox under its mutex and queues a task only if `carryOutQueued` is not already set. That task reads the latest request when it runs and clears the flag, so at most one carry-out waits, whatever the number of commands. `shutDown()` and `settle()` call `handOver()` first, so a request still pending in this turn is neither lost nor unaccounted for.

The commands themselves need care. `play` from Paused resumes. From any other status it bumps `starting` and starts at zero. `pause` only acts while Playing. `stop` now clears the file name, and the synthesizer treats an empty name as "release everything"; `close` goes away, since stop covers it. `open` with an empty name now also becomes a request, and the synthesizer should stay quiet about a missing SoundFont unless a real file is opened. `seek` is ignored while stopped and clamps negative positions to zero. `setVolume` ignores NaN and clamps to the range 0 to 1.

Reports flow back through the mailbox. I will factor the queued `invokeMethod` into a `deliver()` helper, so problems, states and seeks all take the same path and are dropped once the engine is gone. State posts are deduplicated on status, file name and length, so steady playback does not flood the window. Position does not go through signals at all: it is a shared atomic that the synthesizer updates and `state()` reads, returning zero when no file is named. `SoundState`, `SoundProblem` and `std::chrono::microseconds` must be registered as metatypes for queued delivery. The header, the `Sequencer` interface and `Synthesizer::Setup` all change with this, and other users of `close()` probably need a look.

Tests should pin down several things. After many commands in one turn, `waitingTasks()` stays at a small bound. After `settle()`, `state()` reflects the final request. `seek` produces a `seeked` signal, and stopping reports a state with no file. Pause-then-play resumes instead of restarting, and repeated identical states emit `stateChanged` once.